Modality performed procedure steps only go out for patients taken from the worklist, and the step starts as soon as the patient is picked, not when the examination actually begins. Walk-in patients never get a step. If the operator empties the sheet or loads another patient's last examination, the step stays IN PROGRESS forever, and a discontinued step carries no reason. Steps should start with the first snapshot, for any patient. A step's study should match the stored record. Every way an examination is left unsaved should discontinue its step and say why.

Today `setWorklistOrder` does all the step work. It takes any running `m_stepUid` as abandoned. It begins a new step only when a station AE is configured and the order carries a study UID. Both the DISCONTINUED and the IN PROGRESS messages are queued in one transaction. At save time, `btnGenReportClick` queues the completed step only when the saved number equals `m_orderFor`. `queueRecord` takes the order's study UID or mints a fresh one. So a patient typed in by hand has no step. The only thing that ever abandons a step is picking another worklist patient; clearing the sheet or calling `LoadLastExamination` does not.

The root cause is that the step is tied to the worklist selection instead of the examination. I want the step to begin when the examination really begins, which is the first snapshot. `PictureSlots` gets a `snapshotTaken` signal for that. The step should end unsaved whenever the sheet is emptied, so I connect to a `sheetCleared` signal on `PatientLookup`; I still need to check that the lookup emits it on every clearing path. `LoadLastExamination` abandons explicitly before replacing the sheet. Picking another worklist patient after a step has begun abandons it and begins a fresh one. If no snapshot has been taken yet, picking a patient does nothing, and the step waits for the first picture.

An N-CREATE names its patient for good, because a later N-SET cannot change it. So `beginStep` draws the patient number now, when the field is empty, rather than at save. It builds the `StudyValues` from the sheet's number, name and sex. The order applies only when the number matches `m_orderFor`. The study UID is the order's, or a new one otherwise. That UID is kept in `m_stepStudyUid` and passed to `queueRecord`, which prefers the order's UID, then the step's, then a fresh one. This way the stored images and report share the study the step announced. `queueStepInProgress` therefore takes a `StudyValues` instead of assembling one from the order. `queueStepDiscontinued` and `ProcedureStep::discontinued` take a `ProcedureStep::Abandoned` reason, with values `SheetCleared` and `OtherWorklistPatient`.

On edge cases: `beginStep` returns early when there is no station, no outbox callback, or a step is already running. Later snapshots of the same examination therefore queue nothing. If queueing fails, `m_stepUid` stays empty, so the next snapshot tries again. `abandonStep` always clears `m_stepStudyUid`, but it queues and notifies only when a step existed. Its unguarded call to `m_outboxQueued` is sound because a step exists only if `beginStep` ran with the callback set. A discontinue and a begin are no longer one transaction. A failed discontinue is logged and the new step still begins. At save, the completed step now goes out whenever `m_stepUid` is set, since walk-in steps need completing too. The success path clears both `m_stepUid` and `m_stepStudyUid`.

I dropped the alternative of keeping the begin in `setWorklistOrder` and adding a walk-in path at save. It would announce the examination only after it ended. It would also leave two places deciding when a step starts.

Tests should pin down several cases. A first snapshot with no worklist order queues IN PROGRESS with a newly drawn number and a generated study UID. Saving then stores the record under that same study UID and queues the completed step. A second snapshot queues nothing. Clearing the sheet, or loading another patient's examination, queues DISCONTINUED with `SheetCleared`. Picking a worklist patient before any snapshot queues nothing. Picking another one after a snapshot discontinues with `OtherWorklistPatient` and begins a step carrying the new order's study UID.